If a removal names the top folder together with a file, the file stays in the tree even after it is gone from disk. Naming the top should be ignored, the top should stay, and the file should still go, so the tree matches a fresh scan.

Today `TTreeChange::Removal` builds the `Named` set from every folder it is given, the top folder and null entries included. The `Covered` lambda walks up each candidate's parents and treats anything inside a named folder as already covered. When filling `FFolders`, the top is skipped because its `Parent()` is null, which is correct, since the top cannot be taken out. But the top is still in `Named`. So `Covered` probably finds it for every file and folder, treats them all as covered by a removal that never happens, and drops them. The file beside the top therefore never leaves the tree.

I will filter null and parentless folders out before they go into `Named`. That makes `Covered` agree with what is actually removed, and the later loop only has to check `Covered(Folder->Parent())`. Filtering only in the later loop, as the code does now, is exactly what leaves `Covered` wrong.

The test adds a case in `RemovalLeavesWhatANewScanFinds` that names the top ("") together with "b/two.log", run with 1 and 16 threads. It expects the same tree a new scan finds: the top kept and that file gone. The test must not call `remove_all` on `Dir / ""`, because that would wipe the whole scanned directory, so it skips empty folder names.